When one connection of a multi-connection download falls silent, meaning its reads never return, the download must not wait on it. Today a slow connection is relieved by splitting its range, and the download still needs that connection to finish the near part of the range. A silent connection can therefore hold the whole file back. The file should complete and be reported finished without it, with no byte served twice and the connection freed once the download stops. A server that answers a later range with 200 and the whole file should also produce a correct file.

Today, when a connection is slow, an idle connection takes over the far part of its range. The held connection then stops where the split was made. The scheduling test checks this directly. It holds connection 2 and waits until another connection asks for a range that starts after the held one's first byte and ends within it, using the `inside` helper. It then calls `source.release()` and expects the download to finish, with `served()` equal to the file size. That test only passes because the held connection is eventually released. If its reads never come back, the near half of the split is still owed by a connection that will never deliver, and the download never completes.

The fix is to race such a connection instead of splitting it. Once the others are idle, one of them asks for the silent connection's whole range again. The racer brings those bytes, the file is complete and reported, and the stop that follows the report frees the stuck connection. I prefer this over the existing split mechanism. A split only helps a connection that is slow but still progressing. A silent one shows no progress and gives nothing to split at, and whatever it still owes stays owed.

The rewritten test holds connection 2 and never releases it. It expects `finalReport()` to be finished, `received()` to equal the size, and the file on disk to match. From `asked()` it finds the held connection's range and counts requests from other connections for exactly that range. That count must be 1, so the range is raced once and not repeatedly. `served()` must still equal the size, since the silent connection sends nothing and the racer never duplicates delivered bytes. With splitting gone, the `inside` helper has no use, and the file's opening comment should now describe a race that holds nothing back.

The probe also changes elsewhere. It now asks for the first 64 KiB rather than up to 2 MiB. In the test for a source without ranges or totals, the old count of two requests for a "*" total applied only when the size exceeded 2097152. Now a "*" total that fills the smaller probe is followed by a request from byte 0 to the end. The expectation becomes two requests whenever the total is "*" and one otherwise. I still need to check that every size in that loop really fills the 64 KiB probe, because otherwise the unconditional count is wrong.

Answer parsing now recognises a 200 with the whole file given to a later range. I want an end-to-end test for that case. It configures the source with `wholeOn(3)`, which the test's comment attributes to the second worker, for a file a little over 6 MiB. The test expects the download to finish, `received()` to equal the size, and the file to match byte for byte. Writing the same bytes from two connections could make the shown count jump. So the test also checks `wentBack()` stays false, since the count shown must never go backwards when that connection's whole-file answer overlaps bytes the others already wrote.